The test PublisherBackWithLargerSamplesBoundsWhatWaitsForAnImporter is timing-sensitive. The importer "r1" gets no heartbeat during the 2.2-second pause, and heartbeats are only sent between writes of the large samples. Because of that, the connection manager can time out the importer or the publisher while the test is still running, and the test fails for reasons unrelated to what it checks. The importer should keep sending heartbeats the whole time. Only the publisher should go quiet, and only for the two intervals.

Right now the test sleeps for 2200 ms, then calls UpdateHeartbeat("r1") once and re-registers camera1 with 8 MiB samples. Inside the write loop it refreshes the heartbeats of camera1 and r1 after each WriteData, PublishData and FlushForwarding. So r1 goes through the whole pause with no heartbeat, and during the loop heartbeats come only as fast as the large writes and flushes finish. On a slow machine, or if a flush blocks until kArrival, the gap can get past the time-out. The scenario is meant to be "the publisher misses heartbeats and the importer stays alive". The test does not actually set that up in a reliable way.

I'll add a background thread that calls UpdateHeartbeat("r1") every 200 ms for the whole test. Once an atomic flag `back` is set, which happens right after RegisterPublisher returns 1, it also refreshes camera1. That keeps the publisher silent during the pause but alive afterwards. The heartbeat calls in the loop are then no longer needed, so I'll drop them. The thread has to be joined even when an ASSERT returns early, or std::thread will terminate. So a small local struct with a destructor sets `done` and joins.

This assumes UpdateHeartbeat is safe to call alongside PublishData and RegisterPublisher. That probably holds, but I still need to check it in the connection manager. What the test checks stays the same: the importer rejoins, and only a bounded number of the 8 MiB samples wait for it.